The PC log's state is scattered today. The file handle is a global declared in the log's header. The size limit lives in the frame driver's header. The "logging stopped" notice goes through a handler pointer that the application may or may not set. The end-of-frame handling for the log also belongs to the frame driver. I want the PC log to own its own state, end-of-frame behaviour and reset. It should tell the host when it stops itself, so menus get unticked reliably and tests can reset it cleanly.

Right now the log's header exposes a bare `pcLogFile` global. `ResetPcLog` only clears the file's hidden `previousWord`. The frame driver's header carries `pcLogLimitMb` and `kPcLogStartLimitMb`, and it also declares a nullable `pcLogStoppedHandler` that `StopPcLog` calls when it is set. The frame driver probably also owns the logic that ends a one-frame log and asks about a large continuous one, since it holds the limit and the handler's comment describes both cases.

I'll gather the file, the limit and the previous opcode pair into one `PcLogState` object, `pcLog`, with a `Reset` that closes any open file, restores the defaults and turns both switches off. The end-of-frame work moves into a `PcLogEndOfFrame` function that the frame driver calls. A one-frame log ends with its frame: logging goes off, the file closes and the host hears of menu item 129. Leaving the breakpoints armed means calling `UpdateDebugHooks` instead of switching the hooks off. For a continuous log, I flush and measure the file. At or past the limit, I ask the yes/no warning: "continue" doubles the limit, and "no" stops the log and reports item 128.

I'm notifying through `host().PcLogStopped` instead of keeping the function pointer. That removes the null check and lets tests see the call on a recording host. Tests that used `ResetPcLog` switch to `pcLog.Reset()`, and teardown no longer clears a handler. Worth pinning down: repeated loops are still logged once after a reset, a one-frame log closes after exactly one frame, and a declined size question unticks item 128.